The vacation planner window, and the code around it, still use short Czech abbreviations for its members and methods: Poslat, zprava, exportuj, hodKV, jmeno, dniNV, UlozDovolenou, NactiDovolenou, Dovolena, and the input fields KalendarPro, VybranaSmena, Rok. They are hard to read for anyone who does not already know what each one means. I want clear, descriptive English names used the same way in the planner, its input, its funds and the main window's start-up. Behaviour must not change at all. Every message the user sees stays in Czech, word for word.

Today `UlozDovolenou` closes the editor and builds the plan text from the grid. It keeps the entries the last load could not place. If the text is empty, it shows "Není co uložit", or it shows "Není co poslat" and resets `Poslat` when a send is under way. Otherwise it either saves the plan with `hodKV`, confirming only when `zprava == 1`, or writes a send file to the desktop under the name from `sendFileName`. `NactiDovolenou` reads the stored plan and fills `hodKV` from the plan only when it is still zero. Save, save-and-close, send, load and the rescue-duty load all route through these two methods and `Dovolena`. The logic is fine. The problem is purely in the names.

The names hide what the values mean. `Poslat` is really "a send is running". `zprava` is "confirm the save with a message". `hodKV` is the sliding hours, `dniNV` the substitute days, and `jmeno` the worker's name. Some names are also reused at different levels. The member `NactiIni` calls a free function `vacation::NactiIni`, which makes it hard to tell which layer does what. So I am giving each name the meaning it actually carries: `sendRunning`, `confirmSave`, `exportFormat`, `writePlan`, `loadSavedPlan`, `countPlan`, `readFunds`, `recompute`, `fitToWindow`. On the input side that means `calendarType`, `crew`, `year`, `firmName` and `colorQuartersFlag`. On the funds side it means `slidingHours`, `substituteDays`, `workerName` and `excludeSlidingFlag`. The free functions get distinct names too, such as `readPlannerFunds` and `layOutPlanner`.

I am renaming outright rather than adding English aliases or wrapper methods. Aliases would leave two names for every value and make the confusion worse. All of this is internal to the project, so a full rename costs little. Some names need care. The settings key `settings::global::ZpravaUlozeno` names a stored setting rather than a member, so I leave it alone in this file; renaming it could touch how the ini value is found. Every literal shown to the user also stays unchanged, and so does the "Norvata" comparison that decides whether the rescue menu is visible.

The rename must preserve some subtle points. `SendFlag` still has to set and then reset the send state around `writePlan`, so it now takes `sendRunning` by reference. `save` still reads the confirmation flag from the global ini before writing. `saveAndClose` still forces it to 0 and calls `accept` only when the guarded write succeeds. The "fill sliding hours only when zero" condition in `loadSavedPlan` has to stay exactly as it is.

Other places have to change together with this file: the planner header's members and method declarations, `PlannerInput`, and the planner constructor and its helpers. The `vacation` namespace declarations and `PlannerFunds` change as well, and so do the settings structs (`StartupSettings`, `CalendarRules`) and the main window's `start`/`recompute` along with their members. Any other caller of these fields needs a look, probably the export and rescue code. The comment next to `funds` still lists the old field abbreviations, so it may be worth updating.

Since nothing should behave differently, the tests should pin down today's behaviour. An empty plan shows the save message when no send is running. It shows the send message, with the flag cleared, when one is. A save confirms only when the flag is 1, and save-and-close never does. A send leaves `sendRunning` at 0 afterwards, even if the write throws. Loading replaces the sliding hours only when they are zero. A clean build is itself the check that no old name is left behind.